Leaving a page in the player shows no transition at all. Whether the switch comes from a script's page switch, a page command or a page timer, the old page is simply replaced by a full redraw, even when the page defines a transition effect. Pictures and videos shown in viewer mode also lack the scroll bars users expect, so they can only be scrolled by dragging. The player should run the leaving page's transition when moving to the new page and should give pictures their scroll bars. Presentations built around these effects look broken without them.

Today the three navigation paths in the presenter, `switchPage`, `pageCommand` and the page-timer branch of `firePageTimer`, do the same thing. They move to the target page with `goToPageNamed` or `goToPage`, call `enterPage`, then `invalidateAll`, and run the enter script if the page changed. Nothing captures the outgoing page before it is replaced, so no transition can run. `enterPage` stops GIFs, enters the objects and logs, but builds no scroll bars for bitmap or video objects. `takeDownPage` tears down GIFs, effects and videos and releases bitmaps' external pictures, but removes no scroll bars.

A transition needs the old page's image while that page is still current, and the new page rendered off screen after it. So in each of the three paths I call a prepare step before the navigation, while the frame still shows the old page. After `enterPage` I try to run the transition. Only when none runs do I fall back to `invalidateAll`, so the instant switch stays as it is for pages without an effect. The enter script still runs on `changed` in every case. Putting prepare/run inside `goToPageNamed` would look tidier, but that function is also reached from places that should not animate. Keeping the pair at the three call sites makes it explicit which switches animate. The transition and scroll-bar objects are held as unique pointers that are created lazily. `shutDown` therefore checks that the transition exists before stopping it, and `takeDownPage` checks the same for the scroll bars before removing them. That way a shutdown mid-transition leaves no timer driving a dead page.

For scroll bars, `enterPage` builds them for each `KIND_BITMAP` and `KIND_VIDEO` object through the lazily created accessor. `takeDownPage` removes them all before the objects' runtimes are released. In the interaction code, pointer down, move and up have to consult the transition and scroll bars first. A drag-scroll also has to push its clamped position into the bars so they stay in step. Guarded moves of bitmaps, polygons and outline hot spots should let the picture follow. The timer dispatch needs a case for the transition tick.

While I am here, `replaceAll` has a flaw. With an empty `from`, `find` keeps matching at the current position and the loop never ends. It also replaces in place, which is quadratic on long inputs. I rewrite it to return the text unchanged for an empty pattern and to build the result in one pass. `followLink`'s decode lambda then passes the text by reference instead of moving it.

Tests should pin down several things. A switch to a page with no transition still invalidates everything and runs the enter script. A page with a transition does not get the full invalidate and still runs its enter script. Shutting down during a transition stops it. Scroll bars exist for bitmap and video objects after entering a page and are gone after taking it down. `replaceAll` handles an empty pattern, adjacent matches such as "%20%20", and a replacement that contains the pattern.